Drawing from the program thread is slow and blocks whenever the window thread is busy. Each polygon or polyline call copies its points and builds a fresh list of window points, and measuring text in a graphics window needs a round trip to the window thread. Drawing should be batched and cheap, and text measurement should not wait, with no change in what gets drawn.

Today the frame window's polygon and polyline take a const std::vector<Point>&. Each call builds a local std::vector<QPoint> and reserves room for it, then passes it to the canvas. That ties callers to owning vectors. Once the program thread queues drawing calls in batches, holding each shape's points as a range inside one shared point list, a vector is the wrong shape to pass on. I want both to take std::span<const Point>. Polyline can then use subspan(1) for the corners after the starting point. A member list of corners can hold the converted points, cleared and filled again on each call, so its room is reused and nothing is allocated per shape. The window thread runs these one at a time, so one shared buffer is fine. The empty and single-point early returns in polyline stay as they are.

To measure text without a round trip, the program thread needs the same font the window uses. So config_font moves out of the anonymous namespace and is declared here, which needs QFont, and span needs its own include. Tests should check that colours and styles still follow palette changes made between batched drawing calls. They should also check that text extents measured on the program thread, while the window thread is busy, match what the window itself measures after fonts are chosen by configuration or by name.